When a trial's commands change the page and go straight on to START_CHRONO, the page window sometimes flushes the new frame just before the engine reaches the command. That frame is wrongly treated as an older frame, so the reaction clock starts from the command instead of from when the page actually appeared. Only frames shown before a genuine pause in the script (a WAIT, the answers, a box) should make the clock start from the command.

Today `OnFrameShown` sets `m_chronoShownBefore` whenever the frame's time is earlier than `*m_chronoOriginNs`. That is right when a WAIT sits between the page change and START_CHRONO, because the page was already on screen before the clock was asked for. It is wrong when the list runs through with no time of the script's own. The page window's thread can flush the frame a moment before this thread reaches the command. That frame is the true origin, but the current test throws it away. The real question is whether the frame came before the list last paused.

So I'm adding `m_listResumedNs` and stamping it through `NoteListResumed()` at each point where the list goes on after script time. Those points are `BeginTrial`, `OnWaitElapsed`, the break path in `NextTrial`, and `PostResponses`. A box is also a pause, so every prompt goes through `ShowPrompt`, which records when the box closed. The cutoff is then the later of `m_listResumedNs` and `LastBoxClosedNs()`. I deliberately do not stamp at page-load completion. Loading is how the page reaches the screen, and a frame after it is exactly the race being fixed. Tests can use the fake window's new `onChange` hook to pause between the page change and START_CHRONO. They should check that a frame flushed in that gap becomes the origin, and that with a WAIT or a box in between the command's instant is still used.